The options store tests can only read back the OPTIONS table, as name=value pairs. New tests need to check what ends up in other tables, such as the settings list tables, and in multi-column results. Without a general way to read query results, those tests cannot assert what was actually stored.

The fixture already has a helper that returns a single piece of text, and StoredRows, which reads OPTIONS as "name=value" in name order. Both go through the module's shared statement from db::StatementAccess::Query. Nothing reads an arbitrary SELECT. Writing one-off loops in each test would repeat the same open, iterate and close code. So I am adding one helper that takes the SQL and returns every row. Each row's fields are trimmed and joined with "|", so one string comparison covers a whole row.

The statement is shared, so I close it before setting the SQL and again after reading. That leaves it clean for the store and the next helper. I call CommitRetaining on the main database first, probably so that work still pending in the shared transaction is settled before the read. I trim every field because fixed-width CHAR columns come back padded. A "|" inside a value would make rows ambiguous, but tests control their data, so that is acceptable. The behaviour tests should pin down is the exact row strings, in a stated ORDER BY.